The HUD fuel readout in drelMaxDrawHud turns m->fuel times 10 or 25 into an int with a plain cast. A fuel value that is NaN or too large, for example from a script or a save, gives an out-of-range conversion, which is undefined. The readout should show a defined, clamped number instead.

When Max carries DREL_MAX_JETPACK or DREL_MAX_ATOMIC, the HUD draws m->fuel scaled by 10 or 25 through hudNumber. The int comes from a bare (int) cast. Fuel is a float that may come from a script or a save, so the cast can meet NaN or a value past int's range, and converting those is undefined behaviour. Other spots doing the same conversion now use the shared ToIntSaturated helper in the vector header. It truncates toward zero, maps NaN to 0 and clamps out-of-range values to INT_MAX or INT_MIN. I use that helper here too rather than add a local isfinite check, so every float-to-int conversion behaves the same way.

For ordinary fuel values the result matches the old cast, since both truncate. This file probably needs the header included, so I should check that. A test should pin a NaN fuel to 0, a huge fuel to INT_MAX, and a normal value like 3.7 with the jetpack to 37.